The helper that builds a PNG for our tests has a misleading name. Its struct and builder are called a "spec", but the object holds far more than parameters: it owns every pixel row, the row pointer table, the palette, palette alpha, transparency key and background colour that libpng reads while writing. Someone reading the encoder may expect a small description of the image, not the buffers whose addresses libpng is handed. I want the struct, its builder and the variables that hold it named for what they are, with the written bytes left exactly as they are today.

The present code collects everything for one file into a struct named PngSpec. specOf fills it in: it records colourType, depth and chunks, allocates Height rows of Width times channels times bytes-per-sample, fills each sample from sampleAt (splitting 16-bit values into two bytes), builds rowPointers from the row buffers, builds a palette and paletteAlpha for palette images, and sets the tRNS key and the bKGD colour. encode then passes that struct's members straight to png_set_IHDR, png_set_PLTE, png_set_tRNS, png_set_bKGD and png_write_image, and writePng ties the two together.

The problem is only the name. "Spec" reads like a recipe or a handful of settings, while this object is the actual pixel and chunk data that libpng reads from, including buffers it holds pointers to during the write. The comment above the struct already says it is everything libpng is given for one file, made before it starts. A name that says "source" matches that comment and the way encode uses it, so I am renaming the struct to PngSource, the builder to sourceOf, and every local and parameter called spec to source.

I considered leaving the type alone and only improving the comment, but the variable name spec appears on about half the lines of encode, so the misleading word would still dominate. Something like PngImage is another option, but it suggests a decoded image, which could blur with whatever the reading side of the tests uses. PngSource says which direction the data flows.

Nothing in the logic changes. encode still takes the struct by non-const reference, so the addresses handed to png_set_tRNS (the key) and png_set_bKGD (the background), plus the palette, alpha and row pointer storage, still point into the caller's object that outlives the libpng calls. The note that nothing in encode lives across libpng's error jump stays true, because the only locals there are the png and info pointers. I also keep writePng's shape: it builds the struct, calls encode, and returns the output or an empty array on failure. The packing call for depths below 8, the interlace choice from the Interlaced bit and the gamma value are untouched.

Other code may refer to PngSpec or specOf, so I still need to search the project for both names. They are probably local to this file, since writePng is what callers use, but if any other test or helper names them it has to be renamed at the same time or it will not compile. Any comments that mention "spec" in this sense should be updated as well.

For testing, no new case is needed. What matters is that the existing tests built on writePng keep passing across every colour type, depth and chunk combination they cover, since a pure rename must produce byte-for-byte identical PNG output. A clean build with no leftover references to the old names is the main check.